The fault sweep over the file rewrite passes silently when an operation is never called. If a step such as a sync or rename is dropped from the rewrite, its fault case never fires and the test still succeeds. The sweep should fail whenever any listed operation is not reached at least once.

Today run_fault_sweep walks fault_cases and, for each one, keeps raising the index of the call that should fail. When the armed fault no longer fires, it expects the rewrite to have succeeded and moves on. That branch cannot tell "every call of this operation has been tried" apart from "this operation was never called". So if the rewrite stops calling one of the operations, the first attempt runs clean, counts as success, and the gap goes unnoticed. The injected total only grows from the cases that do fire, so it does not show which operation was skipped.

The simplest fix sits in that same branch. Reaching it on the first index means the operation had zero calls, so I assert that the index has moved past the first one. I read the first index as 1, which the loop setup should confirm. The failure message should say that no call of the operation was reached. I prefer this to tracking call counts per operation, because the sweep already holds the data it needs. One thing to check is whether every entry in fault_cases really runs in both modes of faults_in_open. If some operation happens only during open, the new check will fail when that mode is off, and such cases would need to be skipped there. The sweep itself is the test: removing a step from the rewrite should now make it fail.